When shared redo is on and a process has a file change under way on a shared data file, an index key added alone to a shared index in the middle of that change does not reliably survive. The key is found at once. After the files are closed and reopened, though, it can be missing or out of step with its record, because the run's checkpoint can write over the index change. A key inserted inside such a change should be found at once and should still be there, with its record, after the run's checkpoint.

Today BeginChange on a shared index treats a lone key insert as its own change. It bumps changeDepth and goes on to mend the run the log points to, in place, under the data file's change lock. That works when no set is under way. Here, though, this process already holds a set led by a shared redo data file, so the run is still under way and cannot be written in place first. The set's run may also hold newer nodes of the index than the file has. The lone change reads and writes nodes beside those, and the run's checkpoint then writes over it. That is how the key gets lost or torn from its record.

My plan is for such a change to join the set instead of standing alone. It should be taken after the set's files, in the same way the set takes them, so it commits with the set and the set's end finishes it. The check needs to be narrow. It applies only to a shared index with changeDepth 0, when sharedRedo is set, the set is non-empty, deferred, led by a sharedRedo file, not in the middle of taking its files, and does not already hold the index. If the joined BeginChange fails, the set carries on without the index. After a successful join I bump changeDepth once for the caller, so the caller's matching end leaves one level for the set's end to close. The header comment needs a note on this case too.

The test sets Whole change mode on both files and adds a few records. It then opens a change of the data file alone, allocates and writes a record, inserts its key directly, and ends the change. It should check that the key is found right away. After closing and reopening both files it should check the index entry count, that every record is still found, and that an index walk reports no problems.